The end-to-end helpers that drive the player's tool windows through real X input are awkward and sometimes stall. A click at the exact spot where the pointer already sits can hang until xdotool gives up. The double-click delay is fixed. There is no way to turn the mouse wheel over a position. Tests type keys by composing raw xdotool commands. Every caller has to sleep after a tool window appears before it reads pixels. I want helpers that handle these waits and inputs themselves, so the tool-window tests stay short and reliable.

Today `ShownWindowGeometry` polls `xdotool search --onlyvisible` up to 100 times, 100 ms apart. It returns `GeometryOfWindow(id)` as soon as an id comes back. The window exists at that point but has probably not painted its rows yet, so each test follows the call with `SleepMs(500)`. `ClickAt` runs `xdotool mousemove --sync x y` and then clicks with a fixed 60 ms delay. Keys go through `CommandLine` with hand-built xdotool strings such as `key ctrl+a type --delay 30 20`.

The real fault is in `--sync`. It waits for the pointer to arrive at the target. If the pointer is already there, no motion happens and the wait only ends at xdotool's timeout. Tests call `PointAt` and then click nearby, so this case is easy to hit. I'll build the move in one small internal helper, `MovePointer`. It first moves one pixel aside to (x+1, y+1) and then does a synced move to (x, y). The second move is then always a real motion. Patching each call site with a nudge would repeat the same trick everywhere, so I keep it in one place. The wheel helper needs the same move, which is another reason to share it.

The wait belongs inside the helper, not in every caller. I'll rename the function to `WaitForWindowTitled` and have it sleep 500 ms after it finds the window, before it reads the geometry. The not-found path still returns an empty `WindowGeometry`, so callers keep checking `width != 0`. `ClickAt` gains a `delay_ms` parameter with a default of 100. The viewer's double click passes 60 explicitly, which keeps its old timing. `WheelAt` maps positive notches to button 5 (down) and negative ones to button 4, repeating `|notches|` times with an 80 ms delay. Zero notches would pick button 4 with a repeat of 0. That case is probably harmless, but it is worth a look. `PressKeys` sends a key sequence with a 120 ms delay between keys, which replaces the `type` call. The settings test then becomes `ctrl+a 2 0 Return`. I'll also rename `GeometryOfWindow` to `GeometryOf` to match.

Besides this file, the header declarations and comments need updating, along with the two tool-window test call sites. The tests drop their own `SleepMs(500)` after the window lookup. I'll add a `ShootScreen(const WindowGeometry&)` overload so a whole tool window can be captured in one call. I'll also add `operator==` and `operator!=` for `Rgb` so captured pixels can be compared directly.

The existing viewer and settings tests should keep passing with the new helpers. The viewer switch after the double click and the edge turning black after a separation of 20 are the checks that matter. A new test should click at the pointer's current position and show that it does not stall. It should also scroll a tool window with `WheelAt` in both directions and check the result using the `Rgb` comparison.